The generated contract-test files can still hold things that show one text and run another, and the fuzz harness does not catch them. A raw line separator (U+2028, U+2029) or text-direction control can sit in a file, and a vitest file can carry a "sourceMappingURL=" or "sourceURL=" directive that the runner follows. In a pytest file, two tests can end up with the same name in one scope, so Python silently keeps only the last, and a name can hold a character that Python reads as something else. The fuzzer must reject every one of these.

Today the harness writes each suite twice, once whole and once case by case, and requires the two files to be equal. It then walks the lines with a small tokenizer and checks that every value reads back from its literal, docstring or comment. The escape readers are narrow. The JavaScript one knows only "\u0040" among the hex forms, and the Python one knows only "\x00". For test names, `ascii_identifier_tail` checks only the ASCII bytes and lets every non-ASCII byte through. Nothing checks for duplicate names, direction controls, line separators or source directives.

The writers now escape more. Control bytes, line separators and the direction controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) go out as upper-case hex escapes. An "=" that would complete "sourceMappingURL=" or "sourceURL=" is escaped too. The pytest writer now remembers the names it has used. So the tokenizer has to read any `\xNN` and `\uNNNN`, not two fixed spellings. I add one `hex_escape` helper that takes a digit count, accepts upper and lower case, and returns false when a digit is missing or invalid, so a cut-off escape still fails the check. Below 0x80 it appends the byte; from 0x80 up it appends UTF-8. That matches a Python str or JavaScript string holding that code point, which is how `literal_line` compares the value. Both languages then share `\x` and `\u`.

For the file-wide rules, plain substring searches are enough, because any of these characters or directives appearing raw anywhere is already a fault. I keep the twelve direction controls as a constexpr table, search for each one, and apply the check to both files. The line-separator and directive checks apply only to vitest: Python treats U+2028 inside a string as an ordinary character, and it does not read source-map directives.

For pytest names, I replace `ascii_identifier_tail` with `python_name_tail`. It decodes each non-ASCII character and asks `is_python_name_character`. It then requires the name to already be in the order that `order_python_name_marks` gives it, because Python applies NFKC to identifiers, and a name whose combining marks would be reordered reads as a different name. I chose to reuse the project's own name rules rather than write a second table in the harness. The risk is that the harness then agrees with whatever those rules say, so they probably need their own tests against real Python 3.9 behaviour.

Uniqueness is tracked with two sets of string_views into the file: class names ("Test…") across the whole file, and method names ("test_…") cleared at each class, since that is each one's scope. The views stay valid because the file string lives for the whole check.

The writer interface changes along with this. The free append functions, `write_vitest_file`/`write_pytest_file` and `contract_file_size_hint` give way to `contract_writer`, `make_contract_writer`, `write_contract_file` and a per-writer `size_hint`. `streamed` now builds one writer per file and reuses the `ContractTestCase` as before, because the pytest writer keeps state and must not be shared between files. The size-hint bound for ordinary inputs stays the same, computed through `make_vitest_writer()` and `make_pytest_writer()`. The fuzzer should pin down that whole and streamed output stay identical even with that per-writer state, and that colliding titles or messages still yield distinct names.